Parsing big line lists with parse_poscar, parse_xdatcar and parse_xyz is slower than it needs to be. Every line is first turned into a UTF-8 view, and only then does the parser go over them. With millions of lines, each one has dropped out of cache by the time the parser reaches it. We want each line read while it is still warm, and the speed-up should matter for large trajectories and structures. What users see must not change: the same results, the same error messages with the same line text and number, and a non-str item reported before any parse error, as it is today.

For an exact list or tuple, these functions now get their lines through BorrowedStrSequence, which is StrSequence::borrow. That walks every item in place, fills a views buffer as big as the input, and keeps one reference to the list. Other sequences go through StrSequence::from, which holds a reference to every item. The parser then runs over lines.views(). That is two full passes over the data. The first pass touches each str object and its text. By the time the parser reaches line i in the second pass, both the object and the text have been evicted, so the parse pays for the memory traffic twice.

I want conversion to run just ahead of the parse, one chunk at a time. The parsers will take a LineSource that reports size() and hands out spans of views through next(). In parse_poscar_positions, parse_xdatcar_coords and parse_xyz_block, the line loop becomes a loop over chunks, keeping a running offset `first` so that row indices, flag positions and ParseError line numbers stay global. Adding more prefetching to the parsers would not help, because their prefetch_line only reaches views that have already been made, and the cost is in the separate pass. Asking for one line at a time would put a virtual call on every line, whereas a chunk of StrChunks::kChunk (1024) views spreads that cost out and keeps the buffer small. StrChunks::next walks the list's ob_item directly and prefetches ahead. ChunkedLines wraps it as the LineSource, and when a conversion inside next() throws a PendingError, it rewraps it as an error on the "lines" argument, probably so that it reads the same as the error BoundArguments gives when the argument is converted up front.

The error paths need care. quoted_failure and the three raise_*_error functions index lines[e.line] today, and only the most recent chunk will still exist, so they will take the failing line as a string_view instead. That line is always in the chunk handed out last, because the parse returns as soon as it finds the error. The ordering problem is that a non-str item further down the list used to fail during conversion, before any parse error could be raised. To keep that, the failed(e) helper fetches the line first and then converts the rest with check_rest(), which throws if any later item fails. The line has to be taken first because converting the rest overwrites the chunk buffer.

The views stay valid only if no Python code runs while they are in use. The XDATCAR and XYZ parses run none, and the XYZ result objects are built after the last use. POSCAR is different: converting a NumPy bool flag could run Python code, which might fail or change the list. So the lazy path is kept only when PyBool_Check holds. Otherwise the lines are converted whole and first, as now, and handed over through StrChunks::of. The order of argument errors stays the same, because a real bool cannot fail. As a backstop, next() panics if the list's size has changed.

The StrSequence borrow path and its owner_ field lose their only callers here, so they go. Other callers of BorrowedStrSequence, if there are any, still need to be checked. An empty input has to work: next() returns an empty span at once and the parsers produce an empty block.

Tests should cover empty input and inputs of 1024 and 1025 lines. A bad coordinate, and for POSCAR a bad flag, placed past the first chunk should report the right text and line number. A non-str item placed after a bad line must produce the argument error, not the parse error. Selective flags that cross a chunk boundary must come out right. A NumPy bool flag, a tuple, and a list subclass should all give the same results as a plain list.